When a 64-bit module reports a count, size or flag that does not fit in the caller's 32-bit width, the bridge fails the whole token or mechanism information call with CKR_GENERAL_ERROR. A token with more than 4 GiB of memory then becomes unusable, though nothing is actually wrong with it. Information calls should always succeed: sizes that overflow should become the largest value short of "unavailable", oversized session counts should read as unavailable, and high flag bits should be dropped. Separately, a PSS mechanism parameter of a length no known layout has should be refused with CKR_MECHANISM_PARAM_INVALID, not passed to the module as raw bytes.

Right now `tokenInfoOut` narrows every CK_ULONG field to W_ULONG. If any field does not fit, it returns CKR_GENERAL_ERROR. The existing test depends on that: it sets `ulTotalPublicMemory` to 1UL << 33 and expects the call to fail. That is too harsh. A token with 8 GiB of public memory is a valid token, and refusing to describe it leaves the caller unable to use it at all. The header's description of these functions is changing to say they are never refused, and the tests have to match.

For each kind of field, I need to choose what an unrepresentable value turns into. Memory sizes and key sizes become 0xFFFFFFFE. That is the largest value below 0xFFFFFFFF, which the test treats as the unavailable marker, so it reads as "at least this much" and is not mistaken for "unknown". Session counts are different. A count above 32 bits carries no useful meaning, so it becomes 0xFFFFFFFF, which is unavailable. Flag bits above bit 31 have no 32-bit equivalent and are discarded, while the low bits stay. `mechanismInfoOut` needs the same treatment for `ulMaxKeySize`, and `ulMinKeySize` and `flags` should pass through unchanged. `rvOut` is a separate case. A return value that does not fit should still map to CKR_GENERAL_ERROR, because a clamped error code would be wrong information, not just less precise information.

The mechanism side changes in the opposite direction. Currently `mechanismIn` forwards a parameter whose length matches no known structure unchanged, so the module receives a 5-byte blob labelled CKM_RSA_PKCS_PSS. For a mechanism whose parameter is a structure the bridge translates, bytes in the caller's layout are never correct for the module. The case the test comment describes is a size that no form of the structure has. The bridge can tell that is invalid, so it should return CKR_MECHANISM_PARAM_INVALID itself and not rely on the module interpreting the bytes. Mechanisms the bridge does not recognise, such as AES-CBC with a 16-byte IV, should still pass through exactly as given.

The mechanism code is also moving out of the conversion header into a separate mechanism header. `NativeMechanism` and the `mechanismIn` declaration are removed from the convert header, so this test has to include the new one. `mechanismIn` also gains an extra argument, and these tests pass 0 for it. Every existing call site needs updating, both in this test and in whatever calls it elsewhere in the bridge, and I still need to check those.

In the parameter test, each case will now specify its expected return code. Failing cases stop after the assertion, because `native` is not meaningful for them. The existing checks remain: structures are translated to their native sizes, the OAEP and ECDH fields arrive with the correct values and pointers, and a null mechanism gives CKR_OK with a null out-pointer.

The tests should establish the following. Each translated structure produces its native length. An unknown mechanism keeps the caller's length. A PSS parameter of length 5 is refused with CKR_MECHANISM_PARAM_INVALID. Token info with an 8 GiB memory field, a 2^40 read-write session count and a flag at bit 40 returns CKR_OK with 0xFFFFFFFE, 0xFFFFFFFF and only the low flags. Mechanism info with a max key size of 2^40 returns 0xFFFFFFFE and keeps the minimum and the flags. The `rvOut` mappings stay as they are. I am also renaming the token info test so its name describes the new behaviour: it keeps unavailable values and never refuses a wide counter.